The Kalman filter window's Run Filter, Repair and dropout count each show a progress display that lets events through while they work. Today, a load or append started from the main window, F11 to go live, or closing the main window can get in during that time. The command's result then lands on another file, the runs are emptied under it, or the program goes away mid-command. Anything that would replace the runs or end the program should be refused until the command has ended. The result should stay on the file the command started on, with the window's labels still matching that file.

Today the file routines window guards its own loads and saves with a nesting scope object, TFileRoutinesWindow::TRunning. While one is active, OperationRunning() reports true, the main window's file commands are disabled, and the tool windows are blocked. The Kalman filter window already checks OperationRunning() before it starts Repair, but its own commands never mark themselves as running. While the filter, the repair or the dropout count pumps events through FProgress, nothing stops the main window from loading or appending another file. Nothing stops Source_ItemClick from going live through F11, and closeEvent only looks at OperationBusy, so it lets the main window close.

The cause is that this window's long commands are invisible to the guard everyone else consults. The natural fix is to have them hold the same TRunning scope rather than invent a second busy flag. Main-window menu items, the load path and anything else that already asks OperationRunning() then refuse without further changes. The existing constructor takes a TFileRoutinesWindow, though, and the Kalman window has none, only the shell. I'll add a constructor taking the TShell directly. It also needs a switch for the tool windows. This window already blocks them in its own way while it is open, and unblocking them at the end of the scope would undo that. So the new scope records whether it blocked them, and the destructor only unblocks in that case. The original constructor sets that record to true so its behaviour stays as it was.

Within the window, RunFilter holds the scope from before TakeRun saves the run until the end. That way the preparation and the dropout question, which can also let events in, are covered. It must come after the early return to FSmoother.Run. Repair holds it for the whole function after the early-return checks. ShowFileStatistics only needs it around the Count call. Otherwise a load arriving in between would have one file's count shown under the next file's name.

In the main window, Source_ItemClick and closeEvent must also consult OperationRunning(), beside OperationBusy. Going live would empty the runs under the command, and closing would take the window away mid-command. closeEvent can reuse the existing IDS_BUSYNOCLOSE notice. Whether the load and append paths already refuse under OperationRunning() still needs a look. The test will tell me. One edge case is a refused load that has had a file preset through PresetFile. Nothing of that preset may survive to be opened by the next load, so NamePreset must end up cleared.

The test should run each command once undisturbed on the same file to get the expected result: the snapshot of run 1 and the dropouts label. Then it runs the command again with a zero-delay timer that fires inside the command's event pumping and triggers the intrusion. The cases are load and append via Load_ItemClick, F11 sent as a key event, and closing the main window, spread across the three commands. Afterwards the test checks several things. The timer really fired inside the command, and the main window is still visible. RealTimeMode is still 0, and file 1 is still first.kvo. The run matches the undisturbed result, and both labels are unchanged. The file routines window holds no leftover name preset.

A live link has to be faked through SetLink so that F11 would otherwise have gone live. Without it, a refused F11 would prove nothing.